Plain http and ws are refused today unless the host is this computer, so a speech server elsewhere on the local network can't be used. Those addresses should be allowed, but a Gladia live-session address handed out over https must still be wss or loopback.

Today GladiaEngine::Stream reads the session's "url" from the session JSON and dials it with ws::Dial, with no key. It relies on the dialler's check, which accepts wss, or ws only to loopback. The shared CheckURL is being loosened so that plain http and ws reach any host, which means the dialler will no longer enforce that rule. Without a change here, Stream would dial whatever ws address the service returns, so the audio could go out as plain ws to another host even though it came from an https service.

I key the check on settings_.api_url and lower-case it with ASCIILower before testing for "https:". That way, someone pointing the engine at a plain-http test server on the network keeps working. When the service is reached over https, the session URL must pass CheckSecureURL, meaning wss or loopback, before any dial. A failure is reported as "gladia: connect: …", like the handshake errors.

A secure-only option on the dial settings would not fit, because the rule depends on api_url and not on a fixed setting. Tests should pin down three cases. An https api_url that returns ws to a non-loopback host fails with a "gladia: connect: …" error carrying kErrInsecureURL's message, and never connects. wss passes. An http api_url lets ws through. Other engines that dial addresses handed out by a service probably need the same look.